The FloorRead benchmark is meant to be the floor: the least any reader of a settings file must pay to open the file, read it whole and find one line. Today it goes through an ifstream and a stringstream and then copies the result out with str(). That adds stream and allocation costs that a careful reader would not pay. So the floor sits too high, and the gap between ReadMode1 and it looks smaller than it is. The floor should measure only opening, one read into a buffer the size of the file, closing, and the search.

FloorRead builds a temporary settings folder with BenchFolder and writes a file with MakeFile. Each iteration then opens an std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and calls rfind for the needle on content.str(). The str() call copies the whole buffer into a fresh string every pass. The stringstream grows its own storage as it goes, and the ifstream carries its locale and buffering machinery. None of that is part of the work the comparison is about. It inflates the floor, which makes ReadMode1 look closer to ideal than it really is.

I want the bare minimum. I will open the file with ::open using O_RDONLY and O_CLOEXEC, take its size with ::fstat, and resize a std::string buffer declared outside the loop. Because it lives outside the loop, it allocates once and later resizes to the same size do not reallocate. Then I do a single ::read into it, ::close, and search a std::string_view over what was read. I could keep ifstream and read straight into a sized buffer, but that still pays for stream setup on every iteration. Going straight to the system calls is the honest lower bound. The string_view lets rfind run with no copy. These calls need fcntl.h, sys/stat.h and unistd.h. sstream is no longer used, so it goes, and string_view is added. The comment should say plainly what the floor includes and excludes.

As for edge cases, read can return fewer bytes than asked, or -1. I build the view from got only when it is positive and treat anything else as empty, so a failed read searches nothing instead of reading past valid data. One call is enough for these small files. I do not check the return of open or fstat. In a benchmark over a file the benchmark itself just created, that is acceptable, though on failure fstat would leave info zeroed and give an empty buffer. The needle starts with a newline, which the file's line layout supports. While I am here I will fix the indentation of the access labels in BenchFolder and split the long write loop in MakeFile.

There is nothing to assert in a test. What matters is that FloorRead still registers with Arg(20) and Arg(1000) in microseconds, and that DoNotOptimize still consumes the rfind result so the search is not removed.